The launcher's end-to-end run tests no longer agree with how the launcher names its run folder. The launcher now reaches that folder by its final path, with every link resolved and every name in long form. The tests still move the temporary folder to its short name, so the recorded folder is no longer found under it. On Wine the tests also skip outright whenever that path holds a blank. The tests should compare against the path the launcher really uses and should run wherever the temporary path holds blanks. Their command-line checks should also be exact, so a wrong program path cannot slip through.

Today SetUp creates the test's temporary folder and replaces `temp` with its short form from GetShortPathNameA. When that still holds a blank, it skips the whole fixture. That suited a launcher that joined the folder path it was given with the member name and handed back an unquoted command line beginning with that path. The short name kept blanks out of that line, so the expectations could be plain concatenation and Wine's habit of quoting a blank-holding application path never came up.

The launcher no longer works that way. It now asks the services for the held folder's own path. On systems with the final-path call, that path comes from the handle, so it is the resolved, long-form path. The program path is the extracted file's resolved path, passed through the call form. So the run folder the probe records starts with the final path of TMP. A short-form `temp` would fail the check that `run_folder` begins with `temp + "\\"` and the size check, even when no links are involved.

So the fixture should set `temp` to the folder's final path, the same value the launcher will see. I'll open the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS so a directory opens, with no access rights and read and write sharing. Then I'll call `final_path_of_handle` from the NT-native layer and strip the `\\?\` prefix it returns. If the open fails, the call fails, or the result lacks that prefix, the helper keeps the path as given. That is the right fallback where the system cannot tell, and it mirrors the launcher, which uses the candidate path when the system lacks the final-path call. I'd rather call the same helper the launcher's services use than reimplement GetFinalPathNameByHandle in the test, so the two cannot drift. The handle goes into a ScopedHandle so it closes before the test creates anything inside.

With long names, blanks in the temporary path are normal, for example a user profile with a space. The skip has to go. The expectations must instead say how a blank-holding program path starts the command line, which is quoted. Probably the launcher's own command-line builder quotes it, and Wine would quote it too. A small helper that wraps the program path in quotes only when it contains a space covers both. I'll use it in the three tests that check the line's start: the marked program with parameters, the member extracted under a folder part, and the binary manifest.

The binary manifest test currently only searches for `\probe.exe exit=9` followed by a tab. That would pass with a wrong folder, and it would also pass with an unexpected prefix. Now that the exact start is computable, it should compare the whole recorded line: the quoted-if-needed program path under `RecordedFolder()`, then ` exit=9`, a tab, the folder and a newline. This matches the other tests.

What the tests should pin down: the run folder lies directly under the final path of TMP, with a 32-character GUID name. The command line begins with the extracted program's full path, quoted when it holds a blank, and then the parameters and arguments. A member listed with a folder part starts from that subfolder's file, while the working folder is still the run folder. The new header includes bring in the scoped handle and the NT-native declarations. Nothing else in the fixture's environment setup needs to change, because TMP and TEMP are simply set to the new `temp`.